When the shared fixtures folder is missing, the end-to-end fixture test just skips, the same way every other fixture test does. A broken checkout or a wrong fixtures path then looks like a passing run. Missing shared fixtures should be reported one consistent way across all suites, not hidden as an ordinary skip.

Right now FixturesReadBackAsTheirStatements checks that TRAVOXA_FIXTURES_DIR/gpx is a directory. If it is not, it calls GTEST_SKIP with a message, so the test quietly counts as skipped. The other suites are moving to one shared macro, TRAVOXA_SHARED_MISSING, for this case, and JET_REQUIRE_FIXTURES is being rewritten on top of it. This test should use it too, so that whatever policy the macro applies (probably fail or skip depending on configuration) covers this test as well. The macro takes a streamed message, so I keep the existing text with the folder path. This file uses jet::test::HaveCommand, so it probably reaches shared_fixtures.h through the jet test header, but I need to confirm that.

The mdb-export check stays an ordinary GTEST_SKIP. A missing tool is a different condition from missing shared fixtures. While I'm here, LockFileOf returns a local declared const std::string. Dropping the const lets the return move instead of copy.